The backend input tests carry more weight than they need. In the malformed-messages table, every row repeats a state-signal count that is always zero. The JSON-to-QML round-trip test checks each converted element one by one, even though the final round-trip comparison already covers them. Section-divider comments add clutter. I want the tests trimmed so that each one states only what it actually pins down: null becomes an invalid variant, and a large integer is not rounded through a double. No engine message of unexpected shape may raise a state signal. Coverage must stay the same.

Right now jsonBackToVariant parses a small document with an array of mixed values, a nested object and the integer 9007199254740993. It then checks the array size, each element's int, double, string and bool value, the nested -1, the invalid null and the big integer. After all that it compares variantToJson(jsonToVariant(j)) against j with QCOMPARE_JSON. That last comparison already fails if the ordinary values are converted wrongly, so the per-element checks mostly repeat it.

Two things can't be caught by the round trip alone. The first is that null comes back as an invalid QVariant, because some other null-ish variant might still map back to JSON null. The second is that the big integer comes back exactly, because a lossy double in between could hide inside a loose comparison. I'll keep those two assertions and the round-trip compare, and drop the rest. A short comment above the test will say what it pins down, which replaces the section-divider comments I'm removing.

In malformedMessages_data the last column, stateSignals, is 0 in every row, including "state as array" and "unknown event". A column that never varies says nothing as data, and it makes each row longer and forces awkward line wrapping. I'll drop the column and its QFETCH, and assert QCOMPARE(state.count(), 0) directly. That states the rule plainly: no malformed message, even one shaped like a state event, may emit a state signal. I'll reflow the rows that only wrapped because of the extra field. "event with a reqId is no reply" still ends with endpoints 0, and I need to keep that value when reflowing.

I considered keeping the column for a future row that does emit a state signal. But a malformed message that changes state would be a bug, not a table case, so a fixed assertion fits better than a parameter.

The other fields stay as they are: answersPending, the toast text, and the endpoint count. The pendingReplyCount check still depends on answersPending and whether toast is empty. The mirror comparison and the getConfig command check when a toast appears are unchanged. The companion test files are being trimmed the same way, merging rows and dropping dividers, so this file should match that style.

To confirm I've lost no coverage, I'll make sure the test still fails if jsonToVariant turns null into something valid, or rounds 9007199254740993 through a double. The round-trip compare should still catch a wrong int, string or bool. Every malformed row should still leave the state spy at zero.